Loading the update package only says 1 or 0. Nobody can tell whether the file was missing, unreadable, shorter than its header, the wrong length for what its header states, or too big for memory, and the terminal tool has to guess again on its own. A failed load can also damage the data set: the package image is dropped, or left filled with 0xFF or with unscrambled bytes of a rejected file. The whole file is read before its length is even checked. I want every failure to give its reason, report a refused file to the user, and leave the data set exactly as it was.

Today `LoadPackage` finds the file and passes its name, with the size the directory search gave, to `LoadPackageFile`. That function refuses sizes below `package::kHeaderSize` or above `package::kMaxPackageSize`. Otherwise it resets `m_package` and `m_packageSize`, allocates the whole file and reads it. On a read error it fills the buffer with 0xFF. Only after unscrambling the full image does it decode the header and compare `ExpectedFileSize()` with the size. Every failure returns 0. The length test can fail after `m_package` has already been replaced, so a rejected file leaves an unscrambled stranger as the package image. The promise that a failed load leaves the set as it was holds for texts, images and checksum, but not for the package image.

The length test needs only the header and the file's length. The seed is stored unscrambled, and the first 256 bytes of the key stream unscramble the header no matter what follows it. So I'll open the file, take its length from the open handle rather than from the directory listing, read the 256-byte header into a stack buffer, unscramble a copy and compare the stated size with the real one. A wrongly sized file then costs one small read and no allocation. Once the stated size equals the file size, the size is bounded by what a header can state, and the separate `kMaxPackageSize` check becomes redundant. I want a comment saying so, so the missing check doesn't look like an oversight. The helper that does this works on raw stored bytes, so a package merged in memory can use the same test. That is the reason for a span-taking variant that the rebuild can call.

The outcome becomes a small result: a problem kind (none, cannot read, shorter than header, length mismatch, no memory), the file size, the stated size and the file status from the platform layer. It converts to bool, and a describing function turns it into the text shown to the user. `LoadPackage` keeps its int contract. A separate step reports refusals through `platform::ReportFileRefusal`, but skips "cannot read", because opening the file already reports that. This keeps one message per failure.

Committing is the other half. The unscramble, the header decode, the allocation of every fresh component buffer and the copy move into one step that takes ownership of the stored buffer. It assigns `m_package` and `m_packageSize` only at the very end, after the images and checksum are in. An allocation failure part-way through any component returns "no memory" with nothing touched. The whole-file buffer is now a local until that point, so a read error on the remainder just drops it.

Edge cases: a file shorter than 256 bytes has to be caught before the header read. Sizes that wrap around 32 bits must not pass, which depends on `ExpectedFileSize` summing wider than 32 bits; that needs a check. The file may also change length between the search and the open, which is why I take the length from the open handle.

Callers have to follow. The inspect tool and `Verify` should use the new loader's reason instead of `fs::file_size` and their own re-derived messages, and the header comments need rewriting. Tests should pin one reason per damaged case: 255 bytes, a byte longer, a byte shorter, wrapped sizes, a size larger than the file. Each should also show that versions, images, checksum and package image all survive. An unreadable file probably needs a child process that has given up root, and running out of memory probably needs a lowered resource limit in a child, to prove "no memory" leaves the set whole.